The test sources for velquist-mcp and the MCP auto-configuration code carry no licence marker, and their layout is uneven. Some files put spaces inside brace initialisers and others don't. Some open class and struct braces on the same line, some on the next. Continuation lines are indented in different ways, and a few lines run past the width the rest of the code keeps to. Each file should state that it is MIT-licensed in a machine-readable header, and all of them should follow one consistent style. The goal is that diffs stay about substance and licence scanners can classify every file. Test behaviour must not change.

These files are the tests that run velquist-mcp as a process: start-up, the line loop, and JSON-RPC handling. Right now they open directly with a descriptive comment and no licence line. Their formatting drifts. The sibling replay test opens the braces of `ReplayFixture` and `TestMcpReplay` on the same line and writes initialisers like `{ { "payload_id", ... } }`. This file mostly avoids the spaces but has its own oddities. A few long `QTest::newRow` rows run wider than their neighbours. Continuation `<<` operands are aligned in different ways. Some `runMcp` calls cram a raw string literal, a separate `"\n"` literal and an optional bundle id onto one line.

Nothing here is broken in behaviour. The need is hygiene. A missing SPDX tag means a licence scanner has to guess. Mixed styles mean any later edit that touches a line risks an unrelated reformat mixed into a real change. I want to make the sweep once, across the related files together. I'll add `// SPDX-License-Identifier: MIT` as the first line, above the existing descriptive comment. Then I'll bring every line into one mechanical style: no spaces inside braced initialisers, `=` at the end of a broken assignment rather than the start of the next line, and arguments aligned to the opening parenthesis.

I could hand-edit only the lines that look worst. But that leaves the style undefined and the next contributor in the same spot. Running the project's formatter, probably its clang-format configuration (that still needs a look), gives a repeatable result. The cost is some layouts I might not choose by hand. For example, each `R"(...)"` request literal ends up on its own line with the `"\n"` beneath it. The 2000-line input loop splits across three lines. I accept those, because consistency is the point.

The one edge case I care about is string literals that sit side by side on purpose. The byte-order-mark row is written `"\"\xEF\xBB\xBF" "a\""` so that the hex escape stops at `BF`. If the two pieces were merged into one literal, the `a` would be read as another hex digit and the test data would silently change. A formatter keeps adjacent literals separate and may only move the second one to a new line. So I will check that this row still has two literals after formatting. The same applies to every raw-string-plus-`"\n"` pair: the compiler joins them the same way whether they share a line or not. In `linesOfAnyLengthAreReadWhole`, the reflowed 8 MiB input must still build the same bytes.

The same treatment goes to the sibling files. That covers the query and configuration tool tests, the replay end-to-end test, and the auto-config test with its `entryFile` helper and `describe`/`toString` printers. In the query tests, the long `INSERT INTO payload` statement gets split with `.statement(...)` on a new line, and the SQL text itself must be left intact. Other files in the tree probably need the header and reformat as well, and I should sweep those too rather than leave a half-converted set.

A test should pin down that nothing changed in meaning. The whole suite, including the data-driven rows for ids, methods and bundle-id folders and the `toolsListHasTheCatalogue` name list, should pass exactly as before. A format check in CI would keep the files from drifting again. A simple check that every source starts with the SPDX line would keep the licence marker from being forgotten in new files.